When a books folder is found, its text encoding is decided from journal.csv whenever that file exists. A journal can be plain ASCII for a long stretch, so the encoding comes out undecided even though company.csv plainly shows it. The folder's encoding should be decided reliably.

In FoundFolder the encoding is set by DecideFrom on journal.csv if it is a regular file, and on company.csv only when there is no journal. The trouble is that a journal's opening part can be pure ASCII (codes, dates, amounts), so the bytes DecideFrom looks at probably never show a multibyte character, and the result is kUndecided. company.csv, on the other hand, holds the company's name, which is almost always Japanese, so it decides the encoding far more dependably.

I will reverse the order. First decide from company.csv. Only if that gives kUndecided and journal.csv exists, decide from the journal. A folder with no journal keeps its encoding from company.csv, as before. Simply swapping which file wins would lose the journal as a fallback when the company name is ASCII, so I keep it. The comment on FoundBooks::encoding needs updating to describe this order. Tests should cover three cases: an ASCII-leading journal beside a Shift_JIS company.csv decides Shift_JIS; an ASCII company.csv falls back to the journal; and a folder with no journal uses company.csv.